When a configuration set is added with a name another set on the model already bears, together with property/value pairs, the name clash is reported even when the pairs themselves are invalid. The pairs should be checked first, so that an invalid pair is reported ahead of a name clash. Either refusal should still leave no set behind.

In Model_AddConfigSet_MI::invoke, the new set's component is given its name, and then model->isConfigSetAttached(name) is checked right away. That raises Kestrion:ConfigSetNameClash before the PV pairs are looked at. So a call like adding "default" with StopTime -1 reports the clash rather than the bad stop time. I want the pairs applied first and the name offered to the model after. That means moving the clash check below the pair block and putting it right before model->addConfigSet(set). The reserved-name refusal for "active" stays where it is, because setName raises it itself.

The tests for refusals that leave no set behind need two new cases. The first is "default" with a negative StopTime, which should give KSTR_INVALID_PVPAIR with "Simulation stop time must be a positive value." This shows that the pairs win over a clash. The second is "fast" with a valid StopTime of 5, which should still give the clash. That second case shows a clash is still caught after valid pairs are applied. Both should leave no set attached, which the test's name checks.